The sources are formatted to a narrow line width, and short out-of-class function definitions are squeezed onto one line. This makes bodies hard to scan and forces awkward wraps such as lambda parameter lists and queue constructor arguments. I want the whole tree reformatted to a wider line limit, with non-inline function bodies on their own lines, and no change in behaviour.

Today `TSmtpClientSender::SetServer`, `Open`, `Reset`, `Close` and `Cancel` are each written as a single line, body included. The `OnProgress` lambda in `SetEvents` wraps its last `std::int64_t` parameter onto a second line even though the whole signature fits within a width of about 100. The same pattern shows up in other files: `IsBlankLine`, the `TSendQueue` construction in `RunSendQueue`, and several `EXPECT_NE` and `Queue` calls in the send tests. These are not one-off choices. They come from the formatter settings, probably a column limit narrower than 100 and a rule that lets any short function sit on one line. Fixing individual lines by hand would be undone the next time someone runs the formatter.

So I will change the style settings and reformat the whole tree. Bodies of out-of-class definitions go on their own lines, while short functions defined inside a class can stay on one line. The `ShowTip` and `AskYesNo` overrides in `SendPlatform` stay as one-liners, which confirms the split. The change is whitespace only, so nothing new needs testing. The project should still build, the existing tests should still pass, and a second formatter run should produce no further changes.